Reading and writing the program's text files should behave the same on Windows as on Linux. Today Windows takes a separate path. It checks the path by name and then opens it by name. It only asks whether the path is a file, so a pipe, console or device name is not turned away before it is read. The Shift-JIS (CP932) conversion also goes through Qt's codec by name, which may not be available in every Qt build. Missing files, folders, non-files, oversized files and undecodable lines should give the same messages on both systems.

Right now readRegularFile has two bodies. On POSIX it opens the path with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and runs fstat on the open descriptor. It rejects anything that is not S_ISREG and checks st_size against maxBytes. It then reads in a loop that grows the buffer by 4096 bytes until it either passes the limit or read returns 0. On Windows it uses QFileInfo by name for existence, isFile and size, then opens with QFile and reads maxBytes + 1. The checks there are made on the name, not the open handle, and isFile does not see a pipe or device for what it is. Errors come from QFile::errorString rather than systemReason, so the wording differs between the systems.

I want one body built on the project's fileio::File, which already has open, size and readAt for both systems. I need it to answer one more question about the open handle: is it a regular file, a folder or something else. On POSIX that is the same fstat test as today. On Windows, GetFileType not being FILE_TYPE_DISK means a pipe, console or device, and the directory attribute from GetFileInformationByHandle tells a folder apart. With that, readRegularFile opens through platform::nativePath, asks the kind, asks the size, and reads with readAt at the running offset. A short read means the end of the file. The growth guard stays as it is: grow by 4096, and refuse once the buffer would exceed maxBytes. I prefer this to keeping two bodies and patching the Windows one, because the two would keep drifting apart in their messages.

Some edge cases need care. Windows does not open a folder as a file, so the open fails instead of handing back a folder handle. After a failed open that is not ENOENT or ENOTDIR, I ask QFileInfo whether the path is a folder, so it still gets notAFile with the folder flag. I need to check that File::open on Windows turns its errors into errno-style values, so that the ENOENT test and systemReason work. The same goes for the value Windows kind returns from lastError(). I also need to check whether File::open on POSIX still avoids blocking on a FIFO, as the O_NONBLOCK open did. Checking the kind only helps once the open has returned.

The text conversion has the same split. decodeCp932 and encodeCp932 build a stateless QStringDecoder or QStringEncoder for "Windows-31J" and test hasError. Whether Qt knows that name probably depends on how Qt was built. I would rather call platform::fromCp932 and platform::toCp932, which return an empty optional on failure. That also makes the search for the bad line shorter: each line slice is converted on its own, and the first one that fails gives the line number. Line counting starts at 1 in both directions, as now, and a slice through QByteArrayView avoids copying each line.

Other things need to change with it. Tests that rely on POSIX-only behaviour need a Windows branch. The SIGXFSZ check is skipped where the signal does not exist. A SIGTERM test becomes a session-end message on Windows. The size-limit tests go through a macro that copes with a missing limit. The read-only-folder helper returns nothing under Wine.

Tests should pin down the behaviour on both systems. A missing file gives "ファイルがありません。". A folder is reported as not a file, with the folder flag set. A FIFO or device is refused without hanging. A file over maxBytes is refused, and so is one that grows past the limit while it is read. Bytes that do not decode, or characters that do not encode, report the right line number.